The presence server can only store its data in a local SQLite file. Deployments that already run PostgreSQL want to point the server at it with `--db postgres://...` and get the same behaviour. The service-level tests are tied to SQLite, so nothing checks that the presence rules behave the same on a second database. These rules cover ownership takeover, conflicts, invisibility, snapshots, heat and activity, install deletion and sightings. The service tests should run against every supported backend. The PostgreSQL run should be skipped cleanly when no test database is configured.

Today `ServiceTest` is a plain fixture. In `SetUp` it freezes the clock at Monday 10:00 UTC, opens a SQLite repository at a file in a `TempDir`, and builds a `PresenceService` over it with a recording sink. Every service test runs only against that SQLite repository. A PostgreSQL repository is arriving alongside it, along with an `openRepository` that picks the backend from the `--db` value. If the service tests stay as they are, the business rules that sit on top of the repository are never exercised on PostgreSQL. Only the storage-level tests would check it.

So I want the service suite to be value-parameterised by backend name. I'll turn the fixture into `TestWithParam<std::string>` and instantiate it with "sqlite" and "postgres", naming each instance after its parameter so failures read clearly. The storage test file is moving to a shared test helper that builds a store for a backend name, and a store that can reopen a repository. Using the same helper here keeps both suites creating databases the same way. The fixture stops owning a `TempDir` and owns the store instead. `repo` comes from `store->open()`. The store also owns the database's lifetime, which matters for the PostgreSQL case, where there is no temp file to delete.

I could write a second fixture or copy the suite per backend. Parameterising is less code, though, and it guarantees the two backends face identical scenarios. That is the whole point.

The edge case is a machine without PostgreSQL. When the helper cannot build a store, probably because `TOLVEN_TEST_POSTGRES_URL` is unset, `SetUp` should call `GTEST_SKIP` with a message naming that variable, not fail. After a skip in `SetUp`, gtest does not run the test body, so the body never touches a null `repo` or `service`. Teardown still runs, so I'll check that any fixture `TearDown`, if there is one, copes with a null `repo` and `service`. It also matters that each PostgreSQL test gets an isolated database or schema. Otherwise state leaks between tests, for example an earlier install still owning character "1", and conflict or ownership expectations break. I'll need to check how the helper isolates each store. The frozen clock is independent of the backend, so the Monday arithmetic for the activity grid and the 24-hour takeover should hold on both.

Beyond switching every `TEST_F` to `TEST_P`, the include changes from the old test support header to the new backends header. That header presumably still provides `presence::testing` items like `TempDir`, since the SQLite store needs one internally. The test bodies should need no edits: they talk only to `service`, `repo`, `sink` and `clock`. Any failure on PostgreSQL is then a real divergence to fix in the repository, not in the tests.

What the parameterised suite pins down is that the existing expectations hold identically per backend. Those cover live-ping publishing, takeover only after twenty-four hours, conflicts that reject one record while the rest of the batch applies, invisible characters keeping no position, the forty-five-minute silence, history feeding heat only, heat hiding small crowds and lonely cells, the Monday-first UTC activity grid, leave messages only for live characters on install deletion, and sighting ownership and retention. Type-sensitive areas such as floor division for negative cells and integer versus text columns are where I'd expect PostgreSQL to differ first. These tests should catch those differences.